Several parts of the tool each carry their own copy of a case-insensitive name comparison, used for case names, flag lists, enum and animation type names, keyword lookup and command-line options. The copies differ slightly and could drift apart. All of these places should match names the same way, from one shared definition, without changing what input is accepted.

In this file, `GetCaseValue` looks up a case name from the highest value down. It skips empty table entries and compares with a local `SameName`. That helper lowercases both strings and stops at the first difference or shared terminator. It looks at no more than `kIdentMax` characters, so two names that agree that far count as equal. Close copies exist as `SameWordIgnoringCase` (exported from a header) and `SameWordNoCase`. The options code has `EqualsNoCase`, which has no length limit. The keyword finder has `SameNameIgnoringCase`, which compares whole names truncated to `kCompareMax` (80). Rather than keep any one of these as the shared version, I'll use a single routine in the lexer's symbols module, next to the identifier limits, and include `lexer/symbols.h` wherever it is needed.

The risk is the length limits. `kIdentMax` suits identifiers. For option strings and the derived `.rc` extension it only matters if inputs get that long. The keyword finder used to allow 80 characters, and its inputs now go through `c_str()`, so I still need to check the shared routine's bound against that. The `<cctype>` include here is probably no longer needed. Tests should cover mixed-case case names, skipped empty entries, preference for the highest value, numbers still taking their low byte, and names at and beyond the length limit.